If a host shuts down and calls C_Finalize while other threads are still calling into the module, the module tears down its state while those calls are still using it. Finalising should refuse new calls from that point and let calls already in progress finish before any state is released.

At present C_Finalize takes g_lifecycle_mutex, runs P11_ENTRY_CHECKS, checks pReserved, clears the initialised flag and goes straight into P11_Finalize. Nothing stops another thread that entered a function a moment earlier from still using the state that P11_Finalize releases. The fix is to clear the flag first, so later arrivals get CKR_CRYPTOKI_NOT_INITIALIZED, and then block in a wait until in-flight calls drain before finalising. For that to work the entry path probably has to register each call as in-flight and re-check the flag after registering, or a call could slip in between the flag clear and the wait; I still need to look at that.

C_Finalize itself must not count as an in-flight call, or it would wait on itself forever. That is probably why I replace P11_ENTRY_CHECKS here with a plain isInitialised() check. Tests should run worker threads calling the module while another thread finalises. They should check that calls arriving after the flag is cleared are refused, and that C_Finalize returns only after the calls already inside have completed.